Every demo shop test regenerates the whole week of demo trading in a freshly made database, once for each test and each engine. That work is repeated pointlessly and slows the suite. The shop data should be built only once per run and each test should start from its own copy, while still seeing the same deterministic rows.

Today DemoShopTest::SetUp calls EngineTest::SetUp, which creates an empty database and upgrades the schema. Then it runs DemoGenerator over db() and turns a DbError or DemoError into a FAIL. The base class is now moving to copying each fresh database from a schema template built once per run. It lets a suite say what to copy from through the virtual startingTemplate(). So the natural fit is for the demo suite to override that hook rather than SetUp. It returns a function-local static template made with SchemaTemplate::ofThisProgram, whose build step runs DemoGenerator with the same demoOptions(). The static makes it once per process. I assume the template handles both engines, since TestDb copies it to a file or to a Postgres database.

Inside the build step I rethrow DemoError as DbError with a "demo shop refused: " prefix. Plain DbErrors pass through unchanged. EngineTest::SetUp catches std::runtime_error and fails with "test database not made". That relies on DbError deriving from runtime_error, which still needs a look. The old notifier.clear() call is no longer needed because the base SetUp clears the notifier after connecting. Tests should check that counts still match the raw rows. They should also check that one test's writes don't leak into the next test's copy.